Each downloaded file costs more than it should because the buffers its body passes through are allocated afresh for every file. The buffers are a read buffer and a write block. At their size, each allocation comes back from the system as new pages that fault on first touch, and under Wine that is about half a millisecond per buffer, for every file. An update of many small files pays this over and over. The file transfer should reuse the same body buffers from one download to the next, both for staged fetches and for direct downloads, with no change in what gets written or checked.

Right now the body receiver allocates a kReadSize read buffer inside ReadAll for each body. CBlockWriter owns its own kWriteBlockSize block through a unique_ptr made in its constructor. Every call to ReceiveBody from this file therefore means two fresh large allocations. That happens for the staged path in CStagedFetch::Run and for the direct path in CFileTransfer::Download, and files go one after another through a single CFileTransfer.

The fix is to let the owner keep the buffers. CFileTransfer gets a CBodyBuffers member that holds the read buffer and the block. BodyTarget gains a pointer to it, which defaults to null so that any other caller still gets buffers of its own. The receiver then takes its pointers from whatever the target supplies. I could have had the receiver keep static or thread-local buffers, but ownership by the transfer object is easier to reason about and ties the buffers' lifetime to the session. Since bodies are received "one after the other" through this transfer, no two of them use the same buffers at the same time. That should probably still be checked if fetches ever run in parallel.

In this file I need to thread &buffers_ into both BodyTarget aggregates, as the new last member after beforePartWritten. CStagedFetch cannot see CFileTransfer's members, so it takes a CBodyBuffers& through its constructor, stores it as buffers_, and passes it into its target. DownloadFile passes buffers_ when it builds the CStagedFetch. In the receiver, CBlockWriter has to take a raw char* instead of owning its block, and ReadAll has to use the kept read buffer. The buffers get allocated lazily the first time they are needed. Leftover contents do not matter, because the writer tracks how much is used and each read fills from the start.

A test should pin down that two downloads in a row through the same CFileTransfer both produce correct files, including after a failed or discarded body. It should also confirm that a BodyTarget with no buffers still works.